Under Wine, a note's memory keeps growing each time a note with wrapped text is attached to its window. The note's text is laid out again for every later change of font, margins or size. The text should be laid out only once per attach, so long-running sessions stop leaking.

Today StartMemlet calls setText right after setTargetWnd. That is before UpdateEditLook and the other look settings, and before StartTracking, which probably gives the field its size from the pick bar's side. So the edit already holds the text when its font, margins and size arrive, and each of those messages makes it lay out the wrapped lines again. Wine's edit keeps the layout data from every pass, so every attach leaves memory behind.

The fix I want is ordering, not working around Wine. I move setText to after StartTracking and just before ShowWindow, so the field is already set up when the text comes and lays it out once. OpenNote has the same sequence and needs the same move. The other setters should not depend on the text being present, but setReadOnly and UpdateEditLook still need a look. A test should hook the field's messages and check that on attaching WrappingText, "text" comes after "font", "margins" and "size". It should also check that the state a detach copies back is unchanged.